The sources sit in one flat set of headers, so an include says nothing about whether it names the app, the settings layer, the printer link, the CLI or the resources. I want the headers grouped by area and every include to name its area. That way the layout shows the dependencies and names cannot collide.

This test file covers fault handling: a save to a full device or a read-only file, a load from something that is no file, and a fifo nobody opens. It includes AutoSettings.h, CSetbridgeDlg.h, SettingsFile.h and Strings.h by bare name. That only works because the include path points at one flat directory. Once the headers move into app, res and settings subfolders, each of these includes has to carry its folder, for example "app/CSetbridgeDlg.h" and "settings/AutoSettings.h". The test-local helpers, FakeSpooler.h, FileFixtures.h, OtherUser.h and ScriptedPrompts.h, stay bare, since they live with the tests.

I could instead add every new subfolder to the include path and leave the includes alone. That would hide the grouping again, so I'll use prefixed paths everywhere. I'll also re-sort the includes alphabetically so the bare helpers come first. Every other source and test has to follow in the same way, and the build has to add the parent directory to the include path. Probably the test here is simply that everything still compiles and the existing fault tests pass unchanged.